Stamps on attendance records and printouts follow the workstation's own time zone, so a PC set to UTC, or one straddling a daylight-saving change, writes the wrong date or hour. Operations should always carry Rome's wall-clock time for the current instant. The test suites, which pin the clock to fixed moments, must keep their expected stamps when run under a different TZ such as UTC.

The card tests currently pin the clock with a bare QDateTime built from a date and a time, which Qt reads as the host's local time. Once stamping is converted to Rome's wall time, a test run under TZ=UTC would read "9:30:05 local" as 9:30:05 UTC and stamp 10:30:05 in winter. The fixed instants in the save, password and print tests would then drift by an hour or two, and their expected dates and hours would no longer match. Anything near midnight, such as the 23:59:30 and 23:59:59 cases in other suites, could even fall on the wrong day or year.

So I'm building every fixed clock through a helper, Clock::rome(date, time), which means "this wall time in Rome". Expectations written in Italian local time then hold on any host. I'm using it rather than passing Qt::UTC or a numeric offset to each constructor, because a fixed offset ignores daylight saving and hides the intent. The same swap applies in every suite that constructs a FixedClock or calls set() on one. The clock-in stamp test should pin the edge cases with UTC instants: the hour around new year, and both sides of the spring-forward and autumn fall-back switches. In the fall-back case, two distinct instants should both stamp 02:30:00.